While polling runs, the chart of picked table rows is fed only from the newest reply each time the window gets a state update. If the device answers faster than the window refreshes, the replies in between never become points, so the plotted line drops samples and misrepresents what the device returned. Every good reply for a picked row should appear on the chart, in order and at its own time. The chart should keep its per-row point limit, and rows the user has since unpicked should not reappear.

Today `RegisterTableView::ApplyState` copies the statuses and calls `row_chart.Add` for each poll. `Add` makes one point per picked row from the newest good reply since its last call. That is the cause: the window only ever sees the latest status per update, and any earlier replies are lost. `NewRun` clears `seen_good` so that a fresh run counts from 0 again.

The status copy cannot carry the history, so I won't try to squeeze more out of it. Instead the worker gets its own `RowChart`. It runs `Add` on every reply, since it sees them all, and hands over what it collected through `TakePoints`. `TakePoints` empties the worker's points but keeps the rows picked. The window then calls `Append`, which puts those points after its own for the same rows and ignores rows it no longer has picked. Reusing `Add` on the worker side keeps the reply-counting logic in one place. Probably `NewRun` can go, since the worker's chart is presumably fresh per run, but that still needs a look.

The driver has to learn the picked rows. `TogglePick` sends `Picks()` through `driver->SetChartRows`, and `Edited` sends an empty set. The worker uses `Repick`, which drops rows no longer wanted and leaves still-picked rows, and their points, alone. The bounded append is the delicate part. When the incoming batch alone reaches the bound, it keeps only the newest `bound` of it and clears the old points. Otherwise it trims the oldest existing points when the two together exceed the bound. Tests should pin down:
- order and trimming across a merge;
- unpicked rows being dropped;
- `TakePoints` being empty on a second call;
- `Repick` skipping hex rows and rows outside the table;
- replies already counted not becoming points again after a row is re-picked.